When the demo (and the watch command) runs with definitions that are missing or do not load, it still opens the workbook and calculates. Every cell then shows an error in place of its value, and nothing says why. The command line should refuse to run in that case, give the reason, and leave the book untouched.

Today run_demo reads ds.xml into a string, starts the market service, builds a Session and opens demo.xlsx. If the definitions file has a parse problem, or the session's engine never loaded any definitions, every formula fails with its own message. The table fills with errors and the exit looks like an ordinary run. In the add-in path, definitions_load drops the result of definitions_loadfile and returns silently when installpath is empty. So nothing records why definitions are absent, and a command-line front end cannot show per-cell errors usefully. I am having definitions_load keep a definitions_error string. The session exposes it through not_ready(), which both demo and watch check before opening a book; if it is non-empty they print it and return 2.

For the demo I also try loading the text into a throwaway Definitions before starting the service. That gives an early, specific error naming ds.xml, rather than a vaguer one after the service is up. After opening, keep_values on the book probably keeps the saved values from being overwritten during recalculation; that needs a look. Tests should cover malformed ds.xml returning 2 with the message, and an empty installpath being reported.